Easing a puzzle that is too hard for its level is slow. Each time, up to 32 candidate clue pairs are tried, and every one of them gets a full grading of the puzzle with that pair put back. Most of that work is thrown away, because only one pair is kept. I want the easing step to choose exactly the same pair as it does now, including which pair wins a tie, and to record the same figures for it, but to spend far less time grading, since puzzle generation repeats this step often.

Today AddBestStuck runs the ladder held to the level on the givens. It collects the orbits that still have an empty cell, shuffles them and keeps at most Sample of them. For each kept pair it puts the pair in, calls MeasurePuzzle, takes the pair out again and computes EasingRank. The comparison is strict, so the first pair of the highest rank wins. Every candidate costs a full climb of the ladder from the givens, and that is where the time goes.

Most candidates do not need their exact rank. EasingRank ranks every puzzle of the level above every too-hard one, and every too-hard one above every too-easy one. So what mostly matters is which band a pair lands in. The band comes down to two questions: does the ladder held to level-1 finish the puzzle, and does the ladder held to the level finish it. Both can be answered cheaply if the ladder ends in the same state whatever order its steps come in. In that case I can save the stuck state for each level once, with a new SaveSolver/LoadSolver pair in the solver. For each pair I reload the saved state, place the pair's digits from the solution, and run SolveToEnd from there. That is a few steps instead of a whole climb. The alternative is to keep MeasurePuzzle and merely cache or prune around it. That would still pay for a full climb on every pair, so I take the shortcut of resuming from the stuck state.

Once every pair is sorted into a band, only the best band met needs grading. Pairs of the level get a full grade, in order. Grading stops at the first pair that reaches the ceiling rank, FittingRank plus the new TopNearnessScore(level, level), because no later pair can beat it. Among too-hard pairs the rank is the number of cells left empty, which the resumed ladder already reports. So I pick the first pair with the most unsolved cells and grade only that one, to fill bench.figures. When every pair is too easy, the rank starts with the puzzle's level. For each pair I walk its finishing level down while a lower ladder still finishes it, take the highest such level, and grade only the pairs at that level, stopping at TopNearnessScore(highest, level).

There are some edge cases. At level 1 nothing can be too easy, so the level-1 check has to be skipped. One of the pair's cells may already be solved in the stuck state, and the two cells of an orbit may be the same cell, so a digit is placed only where the cell is empty. The stuck list must be built from SolverGrid before any resumed run overwrites the solver's state. Resuming from the last level's state leaves the solver where the old code left it. Ties have to keep resolving to the first pair in shuffled order, which means strict comparisons everywhere.

TopNearnessScore belongs with the scoring code, next to NearnessScore. It is the highest nearness a puzzle finished at a given level can reach: a puzzle of singles alone has no other steps, a lower level is capped at MaxCountedStepsBelow, and the level itself adds the own-step and opening terms. Its tests should check that real figures reach this ceiling and that none passes it.

All of this rests on the order-independence claim, so a soundness test should pin it down on real puzzles at every level. The test fills in two empty cells from the stuck state, and compares a fresh climb from the extended givens with resuming from the saved state after placing those digits. The two snapshots must match exactly. It should run enough pairs that a counterexample would probably show up.